The command-line spectrogram cannot produce the picture that a window draws when it shows every frame. Today it computes one frame per column. Short calls that fall between two columns' frames are therefore missed. A script cannot reproduce what the user sees on screen. I want an `--every-frame` option, with an optional `--threads N`, on `tavril-cli spectrogram`. With it, the PNG should be byte-identical to the window's every-frame picture. Without it, the output must stay exactly as it is now, because existing scripts depend on that picture. A thread count of 0 should be rejected as a usage error.

At present the spectrogram subcommand builds its WindowDisplaySettings and calls RenderSpectrogramPicture, which computes one spectrum per column. The display settings now carry an m_showEveryFrame flag, and it is on by default for new windows. In the CLI I have to force it off in the Options default. Otherwise every existing `--png` invocation would silently change, since a default-constructed WindowDisplaySettings now asks for every frame. `--every-frame` then turns the flag back on. `--threads` takes an integer from 1 to 256, which makes 0 a bad argument with exit status 2. I pass the value into the renderer's new thread-count parameter. The field's own default of 0 means every core.

I don't want a separate CLI rendering path. The point is that the CLI and the window agree, so the CLI should go through the same RenderSpectrogramPicture and the same settings object. The test can then compare the two outputs byte for byte instead of checking pixels against hand-made expectations. The library side probably decides, through EveryFrameApplies, whether a column really holds more than one frame. That detail belongs to the picture tests rather than here.

For the CLI test I need a sound in which the two modes really differ. I'll use short chirps every 2000 samples over 220500 samples at 22050 Hz, and only 25 columns. Most chirps then land between the frames the per-column mode would pick. For both settings of the flag, I render in-process with RenderSpectrogramPicture and write that PNG. I run the CLI with the matching arguments, adding `--threads 2` in the every-frame case so that the multithreaded path is exercised too. Then I require identical files. I also require the every-frame CLI output to differ from the plain one, which catches the case where the option is parsed but ignored. The test file needs to include CSoundFile.h, SpectrogramPicture.h and WindowDisplaySettings.h.

Finally, I'll add `--every-frame --threads 0` to the list of rejected argument sets in the existing mistakes test. I'll also update the usage text to describe both options and say that `--threads` applies only with `--every-frame`.